The "cros"/"star" test that marks a chiral row as a metal-centre shape, with no handedness and no volume, is written out separately in several files, each in its own form. It should have one shared definition so the rule cannot drift between files.

In this file a local metal_shape built on builder::begins decides whether keep_user_row keeps a chiral row. Other files repeat the same check in their own way. One has a helper also called metal_shape that takes the first four characters. One calls it without_handedness and uses a starts helper. One compares the first four bytes with std::memcmp. Two more test it inline with substr or begins. All of them ask whether the sign begins with "cros" or "star", but a change to the rule would have to be made in every copy. I'll declare dictionary::metal_shape(const rt::FixedText<8>&) in the l1 kernels header. I'll define it next to chiral_without_volume, which then just calls it. Every copy will call the shared function, including the llc and l2c sign tables, which are the same FixedText<8> type.

Here that means including the header, removing the local helper and the begins using-declaration it needed, and calling the shared function. I should check that nothing else in this file still uses begins. A test should cover signs that start with "cros" or "star", a sign that only shares a shorter prefix, and an ordinary chiral sign. keep_user_row and the search routines should give the same results as before.